An HTML page window has to cope with a display that offers no web browser control. Today there is no check of what a page does when its browser view cannot be made. In that case the page should still open as an empty frame. It should not keep a view that no longer exists. It should resize like any other form, and "copy picture" should still put a bitmap on the clipboard. Closing it should clear the caller's slot as usual. Without this, machines without the control risk failed pages or crashes where other forms work.

The form tests already cover sizing and copying a form's picture with a working view. Nothing checks a CFormHtml whose CViewHtml loses its browser control while being created. That path is easy to get wrong. The frame may report failure, or it may keep a pointer to a view that has gone, and every later size, paint or copy then touches freed memory. The frame handling probably needs work so that it drops the view and carries on. That still needs a look alongside this test.

To copy a display without a browser control, I install a WH_CBT hook that refuses HCBT_CREATEWND for any window whose class name equals WC_WEBBROWSERA. This is cheaper than changing the view to accept an injected failure, and it goes through the real creation path. The hook compares class names with strcmp, so it guards against a null class pointer. I install it just before CreateForm and unhook it right after. That way the later MoveWindow, clipboard work and teardown run normally, and no other test's windows are refused. The file then needs cstring plus the ViewHtml and WebBrowser headers.

The test should pin down several things. CreateForm still returns TRUE, because the frame comes even without the browser. GetView returns null, so the lost view is forgotten. MoveWindow to 500 wide gives a window rect that is 500 wide. Before copying, I empty the clipboard, so a bitmap found after ID_EDIT_COPY_PICTURE can only come from this page. CF_BITMAP should then be available. Last, DestroyWindow must set the slot passed to CreateForm back to null, just as with a normal form.